The paragraph-joining code that decides whether one text line continues the block above it is full of bare numbers: 1.5, 0.8, 1.4, 2.6, 0.4, 3 and others. Several mean different things in different places, and nothing says what each measures or in what unit (points, ems, shares of a width, line steps). That makes the heuristics hard to read and risky to tune. Each threshold should have a name and a short explanation of what it stands for. Values that other layout passes also use should be shared with them. Paragraph and code-block output must not change at all.

Today `MeasureColumns` and the `BlockBuilder` predicates work from literals. 1.5 points marks a line start or end as standing at the column edge. `IsCode` treats monospace under 1.1 times the body size as code. `Continues` lets a code block run over a baseline step under 2.6 leadings. It parts paragraphs when the step is at most 0.3 of the size or more than 1.4 leadings. It ends a line early when the free room beats the next first word plus 1.5 ems and, mid-sentence, also exceeds 0.4 of the column width. It sees a first-line indent at 0.8 em against a flush start within 0.5 em. `ContinuesAcrossBreak` takes 3 ems from the right edge as running to the end. The value 0.8 appears six times: three times as a size slack in points, once as a scale factor, and twice as an indent in ems. Reading the code, you cannot tell these apart.

I give each threshold its own constant in the anonymous namespace, with a comment saying what it measures and its unit. I keep every value exactly as it is, so the output stays byte for byte the same. The 0.8s need separate names because they mean different things: the inline-code scale is a factor, the paragraph size slack is points, and the indent is ems. The 1.5 likewise splits into an edge tolerance in points and a line-end slack in ems. The latter is used both in `Continues` and in `WrapsMidSentence`, so they now share one name and cannot drift apart.

The size comparison `std::abs(a - b) < 0.8f` is written twice, in `LeadingFor` and in `Continues`. I fold it into a small `AlikeInSize` helper. The upper bound on wrapped inline code, `size + 0.8f`, is the same slack, so it uses the same constant. The constant's comment should explain why the slack is looser than the general same-size tolerance: a line's size is that of its longest run, and formulas or other scripts set in their own fonts can pull it off by that much. That comment names `kSameSizePt`, which I expect to live in the shared measures header. That still needs a look before I rely on the reference.

Two values are not local to this file. The 0.3-of-size step that reads as lines standing side by side is also the row test in the table grouping and the numbered-listing code. And 1.2 times the size is the usual leading. Rather than copy them, I include `text_measures.h` and use `kSideBySideRowEm` and `kUsualLeadingEm` from it. I need to confirm those hold 0.3 and 1.2, or this stops being a pure rename. The other passes are getting the same treatment: the column detection, the table finder, and the listing code, which swaps its local `SameRow` for a shared one that takes the factor.

Edge cases are just about keeping arithmetic identical. `kRunsToEndEm` is declared as a float 3, where the old code multiplied an int 3 by a float. That promotes the same way. Every comparison keeps its strictness (`<`, `<=`, `>`), including the `d <= ... || d > ...` paragraph-gap test. The percentile choice in `MeasureColumns` (the 10th of starts, the 80th of ends) stays as code. I only rewrite its comment to say which percentiles are taken.

For tests, the whole suite should pass unchanged, since nothing is meant to move. To make sure the names carry the old values, I want boundary cases that pin them. Two lines whose sizes differ just under and just over 0.8 points should join and part. A baseline step just under and just over 1.4 leadings should do the same. A code block should go on across a gap just below 2.6 leadings. With these in place, a later change to a shared constant shows up here as a failing case, not as a silent drift in paragraph joining.